The program check compares a G-code file on disk, line by line, with the program it would write now. It splits the file's bytes into lines with its own rule, which only copies how the app's text reader splits a file, and it converts each line from Windows-1252 separately. The check should read the file exactly as the rest of the app reads text files, so the two can never drift apart. Otherwise a file could be judged changed, or unchanged, wrongly.

Today `checkedProgram` reads the file and hands `file.bytes` to a local `byteLines`. It cuts at each LF, drops one trailing CR, and keeps a last line that has no line end. Its own comment says it mirrors how readTextFile splits lines. In the loop it then runs `windows1252ToUtf8` on each `string_view` line whose `first[i]` and `second[i]` agree, before comparing it with `first[i]`. That is a second copy of the reader's line rule kept in sync only by a comment. If the shared reader ever changes how it treats line ends, this check quietly disagrees with it.

I'll convert the whole file once with `windows1252ToUtf8` and split it with the shared `textLines`, so `lines` becomes a vector of owned UTF-8 strings. The comparison then becomes a plain `first[i] == lines[i]`. Converting the whole file first gives the same lines as converting each one, because Windows-1252 is one byte per character and CR and LF pass through unchanged. The local helper and the `<algorithm>` include go away.

What I must confirm in `textLines` is that it agrees with `byteLines` at the edges. A file ending in LF must not gain an empty last line, or the `first.size() == lines.size()` check fails. A last line without an end must still count. CR LF must lose its CR, and an empty file must give no lines. Tests should cover each of these, plus a file with a non-ASCII Windows-1252 byte that has to match the program's UTF-8 text.